Save entries on the memory card have no way to deal with damage or interrupted writes. A save stopped mid-write leaves a hidden temporary file next to the entries, and these pile up. A damaged entry is still listed and keeps getting picked up. There is also no way to set it aside without deleting it. Names containing dots, such as temporaries or kept-aside copies, should never appear as entries. A damaged save should be moved out of the way with a clear warning and its data kept. Temporaries left by stopped writes should be cleared, with a message for each. Callers also need each entry's age to pick the newest.

Today `listEntries` lists the first 16 non-folder files in the media path whose names start with the prefix. A kept-aside copy or a write's temporary file would therefore be listed if its name matched the prefix. `findNewestEntry` bakes one policy into storage: it returns the newest entry for a given slot prefix. I want the caller to decide which entry wins and what to do with a damaged one. So I am replacing `findNewestEntry` with `getEntryTime`, which returns the stored modification time, or 0 for an index outside the list. `getEntryCount` becomes part of the interface, so callers can walk the list and compare times themselves.

The simplest exclusion rule is that any name containing a dot is not an entry. Save names are of the form "ZIB2SG…" without dots. The aside name "<name>.damaged" and the temporary form ".<name>.tmp-XXXXXX" both contain one. `setEntryAside` builds the real path from the media path plus the name, calls `keepAside` with ".damaged", and prints one warning to stderr. That warning either names where the file now lives or gives the `strerror(errno)` reason the move failed; this is why I need `<cerrno>`. If the path itself cannot be resolved, the message falls back to the bare name. `removeLeftovers` resolves the folder, asks `removeLeftTemporaries` for the names it removed, and prints each one with a slash only when the folder lacks one.

The test double for boot must implement the new virtuals. Its entry names gain a trailing underscore, probably so the caller's matching stays unambiguous. Tests should pin down several things. The newer of two entries for one slot has the larger time, whichever name sorts first, and an out-of-range index gives 0. Dotted files stay out of the listing. Setting aside takes a numbered suffix when ".damaged" is already taken, leaves the earlier copy alone, and returns false with a "No such file or directory" reason for a missing entry. Leftover removal touches only mkstemp-shaped temporaries of the prefix's names, and nothing else.